Tests that run against the Xvfb server started by XvfbServer fail intermittently. When a test's helper programs connect and disconnect one after another, a new helper is sometimes refused a connection. Every client should be able to connect for as long as the server is running.

XvfbServer::Start launches Xvfb with -displayfd, so the server picks a free display and writes its number to the pipe. It also passes a 1024x768x24 screen and -nolisten tcp. Nothing else is passed. By default an X server resets when its last client disconnects, and a client that connects during that reset is refused. A test's helpers open and close connections in turn, so there are moments with zero clients. A helper that connects at such a moment loses the race.

Adding retries to each helper would hide the problem and would have to be done in every helper. Passing -noreset when the server starts removes the reset altogether. Only the argument list changes, and the display and screen options stay as they are. A useful test connects, disconnects and reconnects at once several times in a row and expects every connection to succeed.